Number conversions in the frame give different answers depending on the rounding mode the host program has left its thread in. A host running in round-down mode gets 2 instead of 3 for 2.6 in a late-bound 16-bit conversion, and text read into fields or formatted for display can shift too. Every conversion should round to nearest, ties to even, whatever the mode, and leave the host's mode as it found it. A 32-bit float field should also store the float nearest the double that the text reads as, so it agrees with the frame's other double-based conversions.

Today `readSingle` has its own float path. `convertDecimal` and `convertWhole` are templates instantiated for both float and double, so the decimal or hex text is rounded once, straight to a float. Everywhere else the frame first gets a double from `readNumber` and then narrows it, as `toSingle` does. That makes a float field disagree with that route. "16777217.000000001" reads as the double 16777217, which sits halfway between two floats and goes to the even one, 16777216. The direct path sees the trailing digit and rounds up. I want the field to store the float nearest the double, which probably matches what the host expects of a Single. So I reduce the convert stage to double only, drop the templates, and build `readSingle` from `readNumber` plus the float narrowing. The header and the comments that mention "float or double" get rewritten to say so, including a worked example of the double rounding.

The second problem is the floating-point environment. Late binding's `toWhole` calls `std::nearbyint`, which follows the current rounding mode. The comment only promises half-to-even "in the default rounding mode". `toFloat` does a plain `static_cast<float>` from double, which also depends on the mode. `from_chars` and the short and fixed display forms may depend on it as well, depending on the library. A host in FE_DOWNWARD or FE_UPWARD would silently get other values. I considered rewriting each rounding by hand so it never touches the environment, but I can't do that inside the library's parsing and formatting. A small guard that sets round-to-nearest and puts the caller's mode back on scope exit covers all of them uniformly. Putting the mode back matters as much as forcing nearest, because the thread belongs to the host.

The same generic rounding should serve both the value-box readers and late binding. So `toInteger16` becomes `toWhole<Whole>`, with 16-bit and 32-bit explicit instantiations declared extern in the header. Late binding's helper, renamed `whole`, calls it and throws Error 6 when it comes back empty. The float narrowing there, renamed `single`, takes the guard. `TextBox::readWhole` moves to `toWhole<std::int16_t>`. The range check has to happen after rounding. So 2147483647.5 must be rejected for 32 bits, because it rounds to even 2147483648, and -2147483648.5 must be accepted as -2147483648. NaN and the infinities stay empty.

The float-reading tests change meaning. Cases that used to expect `kFloatAboveOne` because a far-down digit broke the tie now expect 1.0f, because the double can't see that digit. "1.0000000596046449" still reads up, because its double already lies past the midpoint. The hex cases move into the same table. "&H1000001" followed by zeros and then a 1 at the end now gives 2^24·2^100 rather than the next float up, since the set bit lies beyond a double's 53 bits.

For the rounding mode, I want one table of conversions covering decimal and hex reading with a tie, float and whole fields, the short and fixed forms (0.0625 to three places must give "0.062"), late binding up, down, 32-bit, float, the float maximum, overflow as "error 6", and a whole field carried as a float (100.5f gives 100). Each case runs under all four modes. The test captures the mode left behind before restoring nearest, then asserts both the value and that the mode came back unchanged. A small wrapper turns a thrown `Error` into a comparable string.

Other converters that call into these probably need a look for the same dependence, but the guard inside the shared functions should cover most of them.